The editor tests and several other sources do not match the project's formatting style. Some lines run past the line-length limit. Long initializer lists are packed several entries to a line by hand. Wrapped expressions are indented inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot be held clean. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so that future diffs show only real edits.

The editor test fixture mixes styles. The `write` helper is a one-line member function whose body runs past the line-length limit. The long `EXPECT_GE` on label widths in the caption test also runs past it. The two big tables, `checks` (checkbox names and captions) and `expected` (control names and loaded values), are wrapped by hand with several pairs on each line, where the breaks fall wherever they happened to fit. The same goes for the `Tag(...)` calls in the URL-editor and image-type tests and the `FullTag` call in the screenshot test. Their continuation indents do not follow any single rule. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain. These lines were laid out by hand rather than by the tool. The problem is not confined to this file. The property-hash helper `TouchAll` has the same kind of packed pointer list. The CLI show test has a packed key list, and `frmMain` has several long calls. So this is a sweep across the sources and not a local touch-up. I would rather run the formatter over every affected file than tweak lines by hand. Hand edits would just drift again, and the point is that the tool's output becomes the reference.

I do not expect the formatter to make every line prettier, and I accept that. Braced lists that no longer fit on one line probably come out with one element per line. That makes the `checks` and `expected` tables much taller, but it also makes each caption or expected value its own line, so later additions diff cleanly. In `frmMain` a trailing comment after `setMinimumHeight` ends up hanging behind a lone `12)`. That reads worse. I may later move the comment above the statement, but that would be a content edit, and I want this pass to be purely mechanical.

The main edge case is making sure nothing but whitespace moves. Each pair in the two tables has to keep its order and exact text. This matters most for the strings with significant trailing spaces or punctuation, such as "Genre: " for `jblGenre` and "Auto Number" with no colon. The `Tag(3, ..., 0) + MpegFrames(10)` expressions are regrouped across lines, but the operands and the precedence must stay the same. The `Url("WCOM", std::string(3, '\0'))` argument must stay inside the `Tag` call, not drift outside it. The structured bindings in the range-for loops over these arrays stay the same.

Beyond this file, the other sources in the sweep need the same check. The pointer list in `TouchAll` feeds a hash, so its element order must stay identical or the hash changes. The key list in the JSON test and the `WriteFile` concatenation in the list-filter test must keep their contents. The `frmMain` edits around the about-page blurb, the `MultiValueEditor` construction and `cmbImageType->addItems` must keep the same arguments. Any remaining files the formatter touches still need a look before I consider the sweep complete.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, the editor tests above included. A second run of the formatter in check mode over the same files should also report no differences, and that is the property worth keeping enforced from now on.